Imported text does not always reach the database as it was read. In the batch import path, a Text or Memo value that holds half a surrogate pair is handed to the engine as UTF-16. The engine's UTF-16 calls treat a leading U+FEFF or U+FFFE as a byte-order mark, so such a value can lose or change its first character. Values converted for other column types may lose lone surrogates altogether. Every text value should arrive exactly as the engine stores it, lone surrogates and leading U+FEFF included, and match what the other import and SQL-function paths produce.

Today storeCell converts Text and Memo fields in two ways. After cutting the field to the column's length, it checks jet::hasLoneSurrogate. Clean text goes through toUtf8 and is stored as a Utf8 cell. Text with half a pair is stored as raw UTF-16 in a Utf16 cell, and result later passes it to sqlite3_result_text16. The other branch, for column types whose storedValue comes back as jet::Kind::Text, skips the check and calls QString::toUtf8 directly, which probably does not keep a lone surrogate as one. So the same character can end up differently depending on the column type. On the UTF-16 route, a leading U+FEFF or U+FFFE is read as a byte-order mark rather than kept as text.

The cause is that the engine is given UTF-16 at all. Rather than special-casing the mark, I want one conversion into the engine's own UTF-8 form that also carries lone surrogates. That is jet::utf8OfText in engine_text.h, which the read boundary (through jet::writeUtf8), the external feed and the SQL functions now share. With it, both branches of storeCell produce a Utf8 cell, the Utf16 kind disappears from RecordBatch::Cell, and result has one text case. I keep the conversion in storeCell so the work stays off the engine's thread, as the existing comment intends. The hasLoneSurrogate test is no longer needed there.

Edge cases: text.first(len) can cut between the halves of a pair and leave a lone high surrogate at the end; that now simply goes through the same converter. Trimming to len still happens on code units before converting, so the column length keeps its meaning. I also check the SQLITE_STATIC in result against the rule now stated on the feed's result: a statement may hold a value past its row, for example max() or min(). This feed's only reader is the import's INSERT ... SELECT, which writes each row before reading the next, so STATIC stays, and I say so in a comment where the text is handed over.

A test should import a Text and a Memo field that start with U+FEFF and also hold a lone surrogate. It should also import a field whose cut falls inside a pair, and a lone surrogate in a column that goes through storedValue. Each should read back with the same bytes the other paths write for the same string. Ordinary text should be stored unchanged, and an empty cut should still give Null.